When qmowner runs the host, it glues HOSTARGS together with plain spaces. An argument such as -title "Two words", or a path with spaces, reaches the host split into several tokens. Each argument should reach the host whole. If an argument cannot be passed through intact, qmowner should refuse and say why.

Today runHost appends each argv entry after a single space. The host's parseCommandLine splits on isSeparator, which is space, tab or newline, so "Two words" arrives as two tokens. An empty argument disappears entirely. The parser already treats a quoted span as one token, so the fix belongs next to it in the same file. I want a joinLaunchArguments that wraps an argument in kQuote when it is empty or holds a separator, and passes everything else through untouched. Putting it here rather than in qmowner lets the tests prove that a round trip through the real parser works. The quoting also should not escape anything. A bare a"b can pass through as is. But an argument that needs quoting and already contains a quote cannot be written down, so the function returns false and leaves the output alone.

qmowner then uses it and prints an error when it fails. Tests should cover empty input, spaces, tabs and newlines, leading and trailing padding, and an empty value. They should also cover a value starting with minus that is quoted by the caller, and Windows paths. Each case should check both the joined text and the extras the parser reads back. Note that tabs and newlines come back as spaces. Finally, a test should confirm that a refusal leaves the text unchanged.